The MJPEG stream client refuses some streams that are really multipart JPEG, because their server labels the response with a non-multipart Content-Type such as application/octet-stream. These streams should still play, with at most a warning about the mislabelled type, so that streams from common servers are not lost.

Today `response` takes the per-part path for an image type. Otherwise it goes multipart only when the Content-Type is empty or contains "multipart/". Any other value ends in `diagnose` with a message saying the type is not a stream of JPEG images. Multipart reading is never started for it. Yet the multipart path can already cope without a declared boundary, since the empty-type case relies on the body's boundary lines. So a mislabelled stream could be read exactly like an unlabelled one. I will keep `diagnose` for a non-empty, non-multipart type, but reword it as a warning ("reading it as multipart"). After that, every non-image type falls through to the same setup: `boundaryOf`, Mode::Multipart, reset `sawBoundaryLine_`, `startHeaders`, `process`.

`boundaryOf` on a type like octet-stream probably yields nothing, so the boundary comes from the body. The header comment needs updating to say this. A test should feed an octet-stream-labelled multipart body and expect parts delivered. A real encoder's mpjpeg output over HTTP is a good end-to-end check.